The paste tests script the overwrite-or-insert question, but they only compare each outcome with a hand-written expectation. That covers a few cases and hides mistakes when answers are mixed across many slots. I want a small, plainly written reference of what placing frames into the catalog must do, so any paste scenario can be checked against it: final slot contents, how many questions were asked, and whether the paste ran past the end.

The test helpers already build slot texts from frame numbers with TextOf, and they answer each question from a script of letters. Nothing yet says independently where each pasted frame should end up. So I'll write a reference, ModelPaste. It works on a plain vector of frame numbers, with 0 as an empty slot, and returns a TModelResult holding the final Slots, the Questions count and an IndexError flag. The walk goes through the list from first. Reaching the end of the catalog sets IndexError and stops. An occupied slot asks a question only while asking is still on. Each question takes the next scripted letter, or 'c' once the script runs out. 'o' overwrites the slot. 'i' inserts at that position and drops the last slot, so the catalog keeps its length. Capital O and I apply to all later slots and stop further questions.

Some edge cases need care. The answer starts as 'o', so empty slots before any question just take the frame. A plain answer also carries over to later empty slots until the next question. Any letter other than o, O, i or I places nothing for that slot. I keep the model deliberately naive, using a vector and index arithmetic rather than the catalog's own code, so it cannot share that code's mistakes. Tests should compare slots and question counts for mixed scripts, a script that runs short, and pastes that overrun the end.